A JPEG whose scans would make libjpeg work far too long is only stopped inside the decoder, by its progress monitor. By then libjpeg has already allocated and cleared the coefficient buffers, which costs about as much as the scans themselves. The block-visit limit is also one fixed number for every picture, whatever its size. Such files should be refused while the header is read, before they reach the decoder, with a clear reason in the load log. The block limit should scale with the picture's own blocks, and the decoder should keep enforcing the same limits.

Today JpegHeader reads the first frame header and the first scan header after it. It uses only the frame's marker, its component count and the first byte of the scan, to decide whether libjpeg keeps every coefficient, and returns a sized header with no refusal. Everything past the first scan is left to DecodeJpeg. Its WatchScans monitor counts scans and block visits against MaxJpegScans and the fixed MaxJpegScanBlocks of 24 << 20. The slow-JPEG tests therefore expect "failed to decode: JPEG scans visit more than 25165824 blocks in all". The file still reaches libjpeg, and libjpeg sets up its coefficient storage before the monitor sees the scans that will be refused.

I want the header reader to do the counting itself. The limits move into a shared header, jpeg_scan_limits.h, holding MaxJpegScans and a JpegScanBlockLimit that depends on the frame's total blocks. The header reader and the decoder then apply the same rule. For the header to agree with libjpeg, I need each component's blocks as libjpeg counts them: the sampled size rounded up to whole blocks, ceil(width × h / (8 × maxH)) by the same in height. That means reading the component specifications in the frame header instead of seeking past them, and rejecting a frame whose length is too short for its components. The first scan header must now be read whole, up to 256 bytes, so its component ids can be matched to frame components.

Walking the rest of the file with fgetc or fseek per marker would be slow on a file that is mostly entropy-coded data. So I use a 64 KiB forward buffer, heap-allocated rather than put on the stack, and memchr for 0xFF. It finds markers the way libjpeg does after a scan: 0xFF 0x00 and the restart markers count as data, and runs of fill bytes are skipped. Between scans, a table marker (probably whatever IsJpegTableMarker accepts, which still needs a look) has its length skipped. Any other marker, EOI, or the end of the file ends the walk with no refusal, because libjpeg would stop there too. Each byte is read once, so the check stays linear in the file size.

Edge cases come first. A scan header that claims more components than its bytes hold only counts pairs within the bytes read. A segment length below 2, or a scan header length below 3 or above the buffer, ends the walk quietly rather than refusing. The limits are checked at the top of each pass, so the first scan's visits and a file of exactly MaxJpegScans scans are judged as libjpeg's monitor judges them. The component counts use Times, so a huge frame cannot overflow.

The decoder must change with this. WatchScans computes its own limit at the first scan, from width_in_blocks × height_in_blocks summed over comp_info. It keeps stopping a file that reaches it anyway, for instance one changed after its header was checked. The PictureHeader comment on refusal and on ReadPictureHeader should say JPEG scans are now read too.

Tests should pin down the new log text for a load: "has more than 100 JPEG scans" and "has JPEG scans visiting more than 12582912 blocks" for the 3 × 512 × 512-block case, still within the CPU bound. A second test should feed the same files straight to DecodeJpeg and expect its own messages with the same limit. Ordinary progressive files must still draw.